On X11, the Delete key does nothing in the code edit (edtBm) of the MDDA editor form. Every other line edit in the application handles Delete normally. The edit filters what the user types so that only characters allowed in a code get in, and that filter should apply to typed characters only. Delete, Backspace, Home, End and the arrow keys should move the cursor and edit the text as usual. Letters, spaces and non-Latin characters such as Chinese should still be kept out, and digits and brackets should still go in.

edtBmKeyPress first takes the event's text. If that text is not exactly one character, it returns false and lets the key through. This is why Home, End and the arrows already work: they carry no text. A single character is let through unchecked only if its code is below 0x20 and is neither 8 (Backspace) nor 13 (Return). Every other single character goes to CodeRules::isCodeCharacterAccepted and is blocked if that rejects it.

The cause of the bug is the text that arrives with Delete. On X11 it is DEL, 0x7F. That is above the 0x20 cut-off, so the filter treats it as a typed character and passes it to the code rules. The rules probably reject it, because it is neither a digit nor a bracket, and the key is swallowed. The explicit exclusion of 8 and 13 also sends Backspace and Return to the rules. Whether the rules accept those two needs a look. Backspace has to keep working either way.

Adding 0x7F to the numeric test would fix Delete alone and leave the same trap for the C1 range and any other control text a platform sends. Instead I let through anything whose QChar category is Other_Control. That covers 0x00–0x1F, DEL and 0x80–0x9F as a group and matches the intent: control characters are editing keys, not typed input. As a consequence, Backspace and Return are no longer routed through the rules and simply pass. I think that is right, since neither can be part of a code, but the exclusion was deliberate, so I want to confirm nothing depended on Return reaching the rules. Space is Separator_Space, not a control character, so it still goes to the rules and stays out. The same holds for a CJK character like 区, and for letters.

The comment above the check should say what the condition now means. It should name DEL on X11 and Tab (0x09) as examples of control text carried by editing keys. It should no longer point to Ctrl+C as the reason.

A test needs to send keys the way the window system delivers them. QTest::keyClick gives Delete, Home, End and the arrows no text, so it would never reproduce the bug. I build a QKeyEvent press and release with explicit text and send both to the edit. A data-driven test then starts from "123" at a given cursor position. It checks the resulting text and cursor after Delete (with 0x7F), Backspace (with \b), Home, End, Left and Right. It also checks that a digit and a bracket are inserted, and that a letter, a space and a Chinese character change nothing. Each row should also check that no unexpected modal dialog appeared and that the host window is active, so a stray message box cannot make a row pass by accident.